On Windows, text the programs print goes wrong. When the command-line tool's output or errors reach a console, UTF-8 names and ISO 8859-1 values show as garbage. When the configurator's --help or a command-line error comes from the window program, it has no console, so the text is lost. Consoles should show readable characters. Pipes and files should keep the exact bytes. Text with nowhere to go should still reach the user.

Today the process header offers arguments, environment variables and PrepareStandardStreams, and nothing about how text is shown. The CLI's main writes bytes straight to std::cout and std::cerr. A Windows console reads those bytes in its own old code page, so anything beyond ASCII comes out wrong. The configurator's RunFromCommandLine uses fprintf and fputs on stderr and stdout. A window program has no console, so that output probably disappears. I add two function declarations and an enum to the process header. ShowTextOnConsoles(out, err) is called in main after KeepStandardDescriptors. It converts only when the stream really is a console, so pipes and files keep their bytes. WriteToStandardStream(stream, text) returns false when it has nowhere to write or the write fails.

On POSIX both stay thin. The first does nothing. The second calls fwrite, then fflush, and checks both. The Windows version still needs to attach to the parent's console when the program has none of its own. Startup wraps both kinds of text in ShowCommandLineText and falls back to a QMessageBox: a warning for errors, information otherwise. Tests should check that the POSIX write returns true and passes bytes through unchanged, and that redirected output stays as raw bytes.